When the target's FRU signature type is smaller than the layout we know, the signature-cache section of drt still prints every partition slot. Slots past the end of the type were never read, so they show as cleared data. Only the slots that lie wholly within the type's size should appear.

Today printSignature loops over all kDrtFruSlots partition slots. drt_print_fru_sig reads only min(stride, buffer) bytes of the signature, using drt_target.fruSigSize, into a cleared image. For a smaller type the trailing slots are therefore just zeros, and they get printed as real entries. The FRU table section has the same fault, both in printing and in the luns it records. I'll add one shared helper, drt_elements_within, that counts how many array elements fit wholly in a size. It returns 0 when the size does not reach the array's offset or the stride is 0. Both sections then call it instead of clamping in each place. For the signature, the slot count is passed into printSignature.

Edge cases to cover: a size that cuts an element partway through, where that element is dropped. A size equal to the header, which gives no slots. The full size, which gives all slots. The test sets table.types["FRU_SIGNATURE"].size to 256, to 12 + 12*100 + 11, to 12, and to kSignatureSize. For each it should pin the line count (5 header lines plus 3 per slot), the presence of the last slot held, and the absence of the first slot past it.